When a refit is refused by the fitting library, for example because every parameter has been fixed since the last fit, the results that come back are not those of a fit. What gets read is whatever the wrapper left in its arrays. Such a refit should read as a fit that stopped at its start, which is the estimates of the previous fit. It should have zero iteration and evaluation counts, zero estimated parameters and no volume corrections. Its fitted values and errors should be the model's at those estimates, so the result files stay meaningful.

Today call_dodrc passes the run's controls to dodrc and then warns about the info code and checks that the report unit can be written. When the library refuses the call (info 10010 here), it probably fills none of the work arrays that fetch_fit_results reads, so fitted values, EPSILON and DELTA are stale or unfilled. The library side is being made to lay out BETA, BETA0, DELTA, the counts and the free-parameter count as for a fit stopped at its start. The Dodrc test checks this for all-fixed and one-datum fits, both with 10010. That still leaves the fitted values and errors, which only the model can supply.

After the call, when odrpack::made_no_estimate(c.info) holds, I evaluate the titration model once with IDEVAL 3 at the current parameter values and the measured volumes. The output goes straight into the work array at the fitted-values position given by dwinf. Then EPSILON = fitted − measured, which matches y + EPSILON = f(x + DELTA) with DELTA zero. I use static scratch arrays for the derivatives because IDEVAL 3 leaves them untouched. If the model sets istop, I leave the values and errors as they are (0). The initial-curve evaluation in run_fit can probably share this helper rather than keep its own copy, but that needs a look.

The driver test fits once, fixes all 70 flags, refits and fetches. It checks info 10010, unchanged estimates, zero counts and initial values equal to the first estimates. It also checks that delta is 0, corrected volumes equal vm, fitted values equal the ec0 of a fresh run started at those estimates, and epsilon equals fitted minus em, all exactly.